When the desktop hands the app a file to open, the whole file seems to be read once to decide whether it is a blog document and then read again to open it. With a blog of a couple of megabytes that doubles the disk work. A large file that is plainly not text, such as a photo, is also read in full before the app says it is not a blog document. Opening a handed-over file should read it once. A non-text file should be turned away after looking only at its start, with the same message and the open blog left untouched.

Today the document layer works with whole texts. Writing means `writeBlogDocument(blog)` builds one `QString`, and `writeDocumentFile` encodes and writes it. Reading means `readDocumentFile` fills a `QString`, `readBack(text)` parses it, and `isBlogDocumentText(text)` decides whether it is a document at all. The handed-over-file path in `Event_OpenDocument` probably reads the text to run that check and then reads it again to open it. Nothing stops it at the first sign that the bytes are not text, so a 4 MB photo gets decoded before it is rejected.

I want the check to happen during the one read that opens the file. The reader would feed a reader object piece by piece and note whether a `BLOG PREFS` record followed the first record, rather than answering that from a complete string. The other route is to keep the whole-text API and cache the text between the check and the open. That still holds the full decoded text in memory, and it does nothing for the photo. A reader that looks at the first block, and stops when that block contains a NUL, deals with both problems. Writing goes the same way: `writeDocumentFile` takes the `BlogDocument` itself and streams it, so callers stop building the text.

That means every caller of `writeDocumentFile(file, writeBlogDocument(...), ...)` and of the text-returning `readDocumentFile` has to move over. This includes the fixture's `blogFile` helper here, the document-file tests, and the benchmark. The `isBlogDocumentText` cases become checks on what the reading reports. The test fixture's file helpers need a look wherever they still pass text.

The test counts bytes with the kernel's `rchar` from `/proc/self/io`. It writes a blog of 1000 rows with 2000-character bodies, about 2 MB, under a name that is not a text file's. Opening it must load all 1000 rows while reading less than 1.5 times the file size, which rules out reading it twice. Then it writes a 4 MB `Photo.jpg` with a NUL at byte 100. Opening that must read under 16 KB, report "is not a blog document", and leave the 1000 rows in place. One weak point: without `/proc` both readings come back -1, so the byte checks pass without testing anything. On such a system only the row count and the message are really checked.